When the connection history can't be read, the listing simply comes up empty. This happens when something other than a regular file sits at its path, when opening fails, or when a read fails partway. If the file ends with a partial record, those bytes are dropped without a word. The user can't tell a failed read from an empty period. The command line has its own separate check and reads the file its own way. I want both the page and the command line to say why a history could not be read, or that a trailing partial record was left out, while still listing the whole records. The command line must still never create a missing history.

Today ListeConnexions creates the history file whenever it is missing, then opens it through OuvreFichierOrdinaire. If that returns a negative descriptor, or if QFile refuses to adopt the descriptor, it returns an empty table. The record count is the file size divided by kTailleHistorique, so any remainder vanishes. A failed seek or short read just breaks out of the walk. Every one of these outcomes looks the same to the caller as a period with no connections. There is also a small leak: when QFile::open on the descriptor fails, nothing closes the descriptor.

I want the table to carry an account of its own reading. It needs the path, a reason when something could not be read, and the byte count of a partial trailing record. That is a small struct on TableConnexions, with an Entiere check. Beside it goes one function that turns the account into French sentences, one per line, so the page and the command line word things identically. Keeping the reason as data rather than a finished message lets the command line prefix "Horavox : " and lowercase the first letter. It also lets it decide the exit code from the reason alone: a partial record is a warning, and an unreadable file is a failure.

Creation has to become a choice. The page keeps creating a missing file, so the parameter defaults to Cree. The command line only reads and passes Laisse. With this in place, the command line's own QFileInfo check and its use of ListeHistorique can go. It calls ListeConnexions and feeds the table to BilanParMois and LignesExportees, which probably need overloads taking a TableConnexions; I still need to check those. ListeHistorique's Listage apparently exposes the same Lecture, so listage needs to pass it along.

The reason for an open failure comes from errno, and I must capture it immediately, before anything else can clobber it. ENOENT stays silent, because a missing history is an empty one; this matters under Laisse. ENXIO, EISDIR and EINVAL become "ce n'est pas un fichier ordinaire". I read these as the refusals for a folder, FIFO or device in the history's place, though I should confirm that against what OuvreFichierOrdinaire actually returns. Other errors use strerror. If QFile fails to adopt the descriptor, I close it myself and keep errorString. A read failure mid-walk records errorString if QFile reports an error. Otherwise it records "il a été raccourci pendant la lecture", since a short read with no error means the file shrank. The rows already read are kept. Reste is taken from the size measured once, and the partial record is never read, so walking from the last whole record stays unchanged.

While here, I am switching the day parsing from JourDeDate to LitDateLongue from base/dates.h. I need to check that it accepts every date form the history holds. Otherwise records whose date does not read would be passed over, and some would silently drop out.

Tests should pin down several cases. A missing file under Laisse lists nothing, stays whole, and is not created. A valid history reads whole with an empty message. Appending 1 byte and 71 bytes keeps both records, sets Reste, and produces exactly the singular "octet" or plural "octets" sentence; ListeHistorique should report the same Reste. A directory at the history path gives the "not an ordinary file" reason. A reason and a remainder together produce two lines.